Two statements in the project list view break the project's formatting conventions. In mouseReleaseEvent, the emission of the menu request runs past the column limit. In keyPressEvent, the menu-key condition wraps with the `||` at the start of its continuation line. Both should be brought into line with the formatter's style so automated format checks pass. Behaviour must not change.

In mouseReleaseEvent, a release on the delegate's menu button emits menuRequested. It passes the pressed row and the global position of the button rect's bottom-left corner. That call sits on one long line, which is probably over the formatter's column limit. In keyPressEvent, the menuKey boolean is true for Qt::Key_Menu, or for F10 with Shift held. Its `||` leads the continuation line, but the configured style probably wants binary operators to trail. These are the two spots a format check would flag here, so I only reflow them.

I considered a local variable for the menu button rect, which is computed twice. That would be a small refactor, though, not a formatting fix, so I keep the expression as it is. I break the emit after its opening parenthesis and move the `||` to the end of the first line. The logic stays identical, so no new test is needed. Existing tests for the menu button click and the Menu and Shift+F10 keys should still pass, and running the formatter over the file should report nothing left to change.